Saving settings through a symbolic link is only partly right. When the link points at a file that does not exist yet, or the links form a loop, the save replaces the link itself with an ordinary file, which silently breaks a dotfile kept elsewhere. A dangling link should lead the save to create its target. A chain that never ends should make the save fail. Reading a settings path that is a FIFO or a device can also hang the program forever, and it should return nothing at once instead. Reading a large file should not briefly need about twice its size in memory.

Today `ResolveLinks` asks `is_symlink` and, for a link, returns `weakly_canonical` of the path, falling back to the path itself on any error. That works for a live link, but `weakly_canonical` only resolves what exists. For a dangling link it hands back the link's own location, and for a loop it reports an error, so the fallback returns the link path. In both cases `ReplaceFileAtomically` then renames a fresh file over the link, and the link is gone. The fallback hides exactly the cases that matter.

I want to follow the chain myself, one hop at a time. At each step I check `symlink_status`. If the path is not a link, that is the target, whether or not it exists, because a missing target is just a file the save creates. Otherwise I use `read_symlink`, and resolve a relative target against the link's parent folder, not the working directory. When the parent is empty, joining gives the target unchanged, which is right. I cap the hops at 40, the kernel's own limit for one lookup, and if the cap is reached the function gives no path. An unreadable or empty link target also gives no path. I don't want canonicalisation here, since the whole point is to reach a target that may not exist yet. Because the function can now fail, it returns an optional, and `ReplaceFileAtomically` returns false when it is empty rather than guessing.

`ReadFile` opens with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after `fstat`. By then a FIFO has already blocked in `open` waiting for a writer, and some devices wait for hardware, so the check comes too late. I'll open with `O_NONBLOCK`, and with `O_NOCTTY` so a terminal never becomes the controlling one. Then I keep the existing regular-file check, and clear `O_NONBLOCK` with `fcntl` before reading so reads of a regular file behave as before. If either `fcntl` call fails, I give up.

For memory, the current loop appends 16 KiB chunks to a growing string, so a large file can end up with capacity near twice its size. I'll size the string from `st_size` and read straight into it until it is full. After that I read through a small stack buffer, both to see end-of-file and to pick up anything appended meanwhile. At the end I resize to the bytes actually read, which also handles a file that shrank after `fstat`. `EINTR` keeps retrying as before.

The Windows side needs the same intent with its own means. There a target is found by opening through the link, so a dangling link is refused rather than followed. The header comment on `NativeFileSystem` should spell out that POSIX difference, and that reading a non-regular file gives nothing without waiting.

Tests should pin down several cases:
- Saving through a live link replaces the target and leaves the link in place.
- Saving through a dangling link creates the target, including through a relative link in another folder and through a chain of two links.
- Two links pointing at each other make the save return false and leave both links untouched.
- `ReadFile` on a FIFO with no writer returns nothing promptly.
- A multi-megabyte file and an empty file read back byte for byte.